When a phone number is typed on the recharge pages while nobody is signed in, the mobile page enables its submit button as soon as the carrier is found. This offers a payment with no account behind it. The carrier line should still fill in, but no price should be asked for and nothing should be payable until someone signs in.

Today `MobileNumberPage::lookUpCarrier` marks `mobileNumberValid` once the carrier reply comes back. On the mobile page it then calls `BusyIndicator::setRuleEnabled(submitButton(), true)` without condition, so a signed-out user gets a live submit button. The carrier lookup itself carries no account, so it should keep running. What depends on the account is the price and the payment. I make the enable follow `view().session().loggedIn`, which means including the Session header here. Separately, `RechargeView::lookUpPrice` has to return early while signed out, because a price is quoted for an account's level. The carrier lookup normally leads into a price lookup once signed in, so gating it there covers both pages.

The data page does not enable the button directly in this function: it resets `priceKnown`. Still, the test should cover both the mobile and data pages. Signed out, the test types a number and checks five things: one carrier request is made, the carrier line text is right, no price request goes out, the button stays disabled, and the price line is unchanged. After signing in, the button is still disabled until a face value is pressed. Pressing one should send a single price request carrying the account's credentials and then enable submit.